When a stdio child (such as an MCP server) fails, we learn almost nothing about why. Its standard error goes to the null device. A failed start reports only SpawnFailed, with no reason and no hint whether the program, the working folder or the environment was the problem. When the child dies, we cannot say whether it exited with some status or was killed by a signal. Users need those reasons to fix their configuration. We want to keep the end of a child's standard error without letting a chatty child stall. We also want a failed start to give the system's reason in words, and a finished child to say how it ended.

Today PipedChild sends the child's standard error to the null device so a chatty child can never fill a pipe and block. The start path is built on spawnRegistered, where the forked child writes only an errno down the report pipe through childFailed. The parent can therefore map any failure to SpawnFailed but cannot tell a missing program from a bad chdir. I will make childFailed send a small stage tag with the errno, distinguishing streams, folder and program. spawnRegistered then hands that stage back, and start can fill an optional whyNot string with strerror text. For the folder stage it prefixes `working folder "/x":`. An extraEnv name holding "=" is refused before forking, with its own sentence.

For standard error I will add an opt-in keepStderr flag instead of always piping. Reading that pipe on a separate thread would be the obvious alternative, but the object's other operations already run on the caller's thread. So I drain the stderr pipe whenever the child is read from or written to, and also in stderrTail(). I keep only the newest kStderrTailBytes, 4096. A child can then stall on it at most between two exchanges. I will document that writing, reading and the tail belong to one thread at a time, while kill, exited and waitExit stay callable from anywhere. I will also add ChildExit and describeChildExit, giving "exited with status N" or "killed by SIGKILL". The MCP side can then build a status text out of the exit and the last stderr lines.

The edge cases are the ones the tests should pin. The first test has a child write 100000 bytes to stderr before it answers on stdout. That is more than a pipe holds, and the test checks that reading still reaches "ready". waitExit(0) must report false while the child waits on input. After "go" the exit must describe as status 7, and the tail must be exactly 4096 bytes ending in the x's followed by "last words". It should also check that the SIGKILL case describes correctly on its own.

A second test covers failed starts. An absolute missing path and a PATH-looked-up missing name both give "No such file or directory". A plain text file gives "Permission denied". A missing cwd gets the working-folder prefix. An "A=B" extraEnv name gets the environment message. Every case must still return SpawnFailed.